The result-set test file has grown into many small tests. Each one adds its own contacts against the real service, and several repeat the same setup. It also carries an in-process responder fixture, an FDN check, a per-user limit test and a long table of null-pointer rows that cover more than result sets. I want the file trimmed to the result-set behaviour the real service shows: sorting, searching, groups, frequency, cursor and batch handling, and the checks made before the call. It should stay readable and cheaper to run, without losing the behaviours users rely on.

Right now sorting and name search share one TEST_F, while number search, group sets and most-called each get their own. Each one fills the store with its own names ("International", "Zoë Member", "Often" and so on). The short-batch case adds 23 contacts just to reach a third batch of 3. There is also ResultSetReplyTest on top of ResponderTest with a hand-built fixed_part. Its job is to show that records come back without the service's section reference and that a batch larger than the request is cut and logged. Beyond that the file holds the FDN comparison, the kMaxResultSetsPerUser limit test, and precondition rows for every creator and getter. The result is a lot of setup repeated against a running service.

My plan is to fold the search tests into one test that reuses a single set of contacts. The "jose" names already form a neat population. If I give them phone numbers, the number search can reuse them. "José Álvarez", "JOSÉ" and "Josefina Ruiz" carry the same London number in three formats, "Anna Jose-Maria" carries the neighbour number, and "Ajose Ola" carries the US number. Then "Anna Jose-Maria" and "Ajose Ola" can become the group members, and a "jose" search inside the group leaves only "Anna Jose-Maria". That shows the word-beginning rule still holds inside a group. "José Álvarez" and "JOSÉ" can be the often and rare contacts for most-called. Every expectation has to be rederived by hand. The "020 7946" prefix should give the four London numbers, and the most-called order should be "José Álvarez" then "JOSÉ".

I will fold the short-batch case into the cursor walk. It already has 12 contacts and ends up with deletions, so a fresh create() there gives a batch of 10 followed by a short one. I will check only what the walk determines: the second call returns 0 with CONTACT_ERROR_SHORT_BATCH, count is 2, and records[1] is "name l" with storage kPhone. The "asking for nothing is no short batch" check stays, with count 0. I have to make sure "name l" is still alive at that point and that the set really holds 12.

To keep the section-reference check without the responder, I will give every walk contact a phone number. After the first create I will read the current contact and expect phone_info_cnt of 1 with phone_info null. That pins the behaviour against the real service instead of a fake reply. The oversized-batch truncation and its "sent 5 contacts for 2 asked" log cannot be produced by a well-behaved service, so this file stops testing it. Whether that path is covered elsewhere still needs a look. The same goes for the FDN check and the per-user limit, which I drop from here. Once the responder is gone, the includes for responder.h, service-limits.h, functional, memory, string and vector have to be checked, because some are still used through test-support.h.

I will shorten the precondition table to contact_result_set_create's rows (connection, result_set_id, query) and the two get_contacts rows. The comment will then say one row per order of checks rather than per pointer. This keeps the property that matters, that the set id is checked before the query, without listing every getter.

Finally, I will replace the individual using-declarations with using namespace contact_engine, so codes like kNoGroup, kInvalidArgument and kUnknownStorage read by name. I need to check that this brings in no name that clashes with the test helpers. The merged test needs a comment that lists what it covers, since its name alone can no longer say it all.